The simulator only learns that an output file cannot be written after it has run every requested frame. A bad `--state` or `--shot` path, such as a missing directory or a path that is itself a directory, can therefore waste a long run before it fails. When it fails, the message says only "cannot write" and gives no reason. A script path that points at a directory also fails with a bare message. I want each output checked before the first frame runs, without leaving any file behind, and every failure message to say why it failed.

Today RunSimulator calls StartSimulation and then loops RunSimFrame until Sim.Frame reaches options.Frames. Screenshots are written through WriteSurfacePng when their frame comes up. After the loop the state JSON is written with fopen/fwrite/fclose. Any failure prints "quorvanel-sim: cannot write 'path'" and sets SimExitFailure, but only once its frame has come up or, for the state, after all the frames have run, and no cause is given. If fclose fails, the exit code is set but no message is printed at all. With a huge --frames value, a typo in the path costs hours.

The plan is to collect the state path and every shot path and try each one before StartSimulation, through a CheckOutputPath helper declared next to WriteSurfacePng. The helper reports the system's error text and deletes anything its try creates, so a failed run does not leave an empty state.json behind. A directory is reported as "is a directory". The late writes still matter, because a check cannot catch everything. /dev/full opens fine but then fails with "No space left on device". So WriteSurfacePng gains a problem out-parameter, and the state write moves into WriteOutputFile, which also reports a reason. One small lambda prints the message and sets the result for both late writes. I will not change the options parser into the place for these checks: parse errors exit with the usage code, and an unwritable output is meant to be exit 1. ReadWholeFile in the option parsing also needs work. It refuses a directory up front but still accepts pipes, since a script may come from a shell's <(...), and it reports strerror on failure.

Tests should run a frame count of 2000000000, so a failure that did not come early would show up as a hang. The cases are a missing parent directory, a shot path that is a directory, /dev/full for both the state file and a shot, and a script path that is a directory, which must give the usage exit. Each case should check the exit code and the exact reason text, and the test should confirm that the checked state file does not exist afterwards.